When the serial device goes away mid-upload (an adapter unplugged, say), the bootloader code keeps waiting out every reply budget. It prints "Time Out" for each bit and then ends with "Code Error -> Abort" or "CheckSum Error". The user waits for nothing and gets messages that blame the Propeller for what is really a lost port. I want every wait and send in the upload to stop at once when the port is lost, with no further status lines. The loss should be reported once and given its own outcome and exit code, distinct from a protocol failure.

Today ReceiveBit loops until its budget runs out. On each pass it may queue a kProbe byte and flush, sleeps kProbeMs, reads, then sleeps kPollMs, and when the budget is spent it reports a time-out. ReceiveBitQuiet works the same way without output. Handshake collects the version bits through ReceiveBit and then prints the version line. Load sends the command, the count and the image longs, prints "Verify ..", and waits for the checksum bit, and in EEPROM mode for the program and verify bits as well. None of these steps asks whether the port still exists. A vanished device therefore looks exactly like a silent chip. Each step burns its full budget and ends in a status line such as kChecksumError.

The port object can already tell me the device is gone through app.port.Lost(), so the fix is to consult it at every point where the code would otherwise wait or decide. In ReceiveBit I check right after the probe flush and again before each poll sleep, returning -1 silently. ReceiveBitQuiet gets the same check. I considered treating -1 from ReceiveBit as the signal everywhere. That fails because -1 also means a real time-out, and in EEPROM mode a time-out on the program bit is explicitly tolerated. Callers therefore have to test Lost() themselves rather than infer it from the return value.

In Load, I check after each flush of the command and the count. The image loop condition gets `&& !app.port.Lost()` so I stop queuing thousands of bytes into nowhere. I keep the final Flush and ImageDone, so the progress display still closes properly, and only then return the new LoadResult::PortLost before "Verify ..". For the three reply bits I store the result in a local, check Lost() first, and only then interpret the bit. That keeps a lost port from ever turning into a checksum, write or verify error. Handshake likewise returns -1 before printing the version line. I still need to look at the earlier LFSR exchange in Handshake to see whether it needs its own check.

One subtlety is the "Hardware lost" line for unexpected bytes. It still prints if a stray byte arrives before the loss, and that is fine. Another is that ReceiveBit's early return must not print "Time Out". The loss is reported once, by the program, not here.

Outside this file, the header gains PortLost in LoadResult and doc text describing the silent early return. The upload layer maps PortLost to UploadOutcome::PortLost and checks Lost() after Handshake before it would print kCodeErrorAbort and send a shutdown. SendTextFile needs the same early exits. The console maps the new outcome to its own exit code and adds it to the usage text.

Tests should drop the device after a given number of written bytes: mid-handshake, mid-image, and just before the checksum. Each case should assert exactly "COM3 lost" after the normal progress lines, with no "Time Out" or error line, and the dedicated exit code. Measuring virtual clock time after the loss pins down that no further poll sleeps happen beyond the closing pause.